The sample games that the screenshot scenes open do not hang together. Every play carries downs and distances that don't follow from the play before, and rushes and passes never say whether they made a first down. The app can now flag a play that does not follow from the one before it in the play list, so these samples would come out flagged all over, both outdoors and on the indoor field. I want the sample plays to follow one from the next in both variants. I also want one extra screenshot that shows a single broken play, selected and marked, so the marking can be documented.

Today `sampleGame` builds its plays through the `play` helper from play types and spots only. The indoor variant scales those spots by half. Nothing in it sets `downBefore`, `toGoBefore`, `downAfter` or `toGoAfter`, and nothing sets `firstDown`. So the recorded state after one play does not match the state before the next. Now that a check compares each play against what its predecessor leaves behind, every sample screenshot would show breaks that nobody made.

I could fill the downs by replaying the sample through the game rules. The sample is a fixed list of nine plays, though, and I would rather record exactly what recording would have left. So I keep two small constant tables of down/to-go pairs, one per field, because the halved indoor spots gain less and land on different distances. I assign them onto each play with `std::tie`, which needs `<tuple>`. For rushes and passes I derive `firstDown`: a first down when the play leaves first down (down 0) and there is no turnover, otherwise none. The tables are indexed by play position, so they must stay exactly as long as `game.plays`. If a play is ever added to the sample, both tables have to grow with it or the loop reads past them.

For the new scene I open the normal outdoor game and take a fresh copy of the sample. I push play 6, the Tigers' rush after the punt return, three yards further than where the return ended, and put those plays into the flow's game. Nothing redraws the list after that direct write. Rather than reach for a private refresh, I issue `swapSides` twice. It is a public command that redraws the play list, and issuing it twice leaves the sides as they were. Then I find the list by its object name, `playList`, which needs `<QListWidget>`, and select row 6 so the mark shows on the selected play. The scene closes the game like the others.

To verify, the untouched outdoor and indoor samples, saved and run through the check command, should report nothing and exit with zero. A check on the broken copy should name only play 7 and its spot. The new screenshot should show that row selected and marked. The other game-window scenes should look as before, apart from any first-down wording that narration now picks up.